The trailing comments on the fields of BayStatus and WorkerLaunch are out of line: some start one column before or after the others, and some sit far out from their field. Bring them into uniform alignment, in line with how the rest of the code is now formatted, without altering any behaviour.

In BayStatus, the comment on serialNumber starts one column later than the ones on step, lastPassed, reason and log. The longer optional<std::int32_t> declaration puts it there, one space after its field. In WorkerLaunch, program's comment sits out at the same column as those of iniPath and simulationFolder, even though program is a short name and is set apart from them by profilePath, which has no comment. This looks like the alignment a formatter applies to consecutive commented lines. The other file I'm touching gets the same kind of reflow: one-line function bodies are broken up, single-line if/else and for bodies go onto their own lines, and a long initializer is wrapped. So the goal is formatter-conformant layout, not hand-tuned columns.

The work is whitespace only. No field, type, default or comment text changes. There is no behaviour to test, beyond checking that the build still compiles and that running the formatter again leaves these structs unchanged.